When a catalogue is copied between a file and a server, a text value that begins with a byte order mark (U+FEFF) loses that mark on the way, either when it is written or when it is read. The copy's own check does not catch this, because the two texts still look equal after decoding. Every character of every text should arrive intact, a leading byte order mark included. A copy that does lose one should be reported as differing from its source, not accepted as faithful.

Today, insertRows binds each cell from `column.at(row)` exactly as it comes. On the SQLite side Qt passes texts as UTF-16, and SQLite treats a leading U+FEFF as a byte order mark and drops it. Elsewhere in the project the engine gains a `bound()` hook that puts a second U+FEFF in front so that only the extra one is dropped. Here I route every bound value through `engine.bound(...)`, as the other write paths do. For other engines `bound` presumably returns the value unchanged, but that still needs a look.

The verification in firstDifference is the bigger gap. It compares `QVariant::toString()` results, and those come out of the same decoding that swallows the mark, so a damaged copy compares equal to its source. I want to compare what each catalogue actually stores. For text columns that is `column.textBytes(row)`. Raw `QByteArray` values keep their byte comparison, because two different invalid sequences decode to the same replacement mark. Anything else compares as its string form in UTF-8, with null giving an empty array. Nullness is still checked separately first, so a null and an empty text stay different. I considered patching only the text path of toString, but a byte comparison is what guarantees that no decoding step can hide a difference.

Tests should cover a leading mark, two leading marks, and a mark in the middle. They should copy file to file and to the server and back, and check stored bytes on both sides, using hex or octet length rather than Qt's reading.